Two test helpers that damage SQLite database files, one cutting off the last tenth of the pages and one zeroing a chosen leaf page, each repeat the same steps. Each opens the file for read and write, reads its header, and works out the page size, including the special value 1 that means 65536. The duplication should go, so that a fix to the header handling is made once and both helpers keep working exactly as they do now.

Today PlikUtnij and LiscWyzeruj each open the QFile read-write, read 18 bytes, give up if fewer arrive, and build the page size from bytes 16 and 17 big-endian, mapping 1 to 65536. After that they diverge. PlikUtnij divides the file size by the page size and resizes to nine tenths of the pages when there are at least 20. LiscWyzeruj seeks to the chosen leaf page and overwrites it with zeros. I want one inline helper that takes the caller's QFile by reference, opens it, and returns the page size, with 0 standing for any failure. Returning 0 works as the failure value because a real header never yields a page size of 0, and 1 is already mapped away. Passing the file in, rather than a path, keeps it open for the caller's resize or seek and write.

Behaviour has to stay identical. Both callers still return false when the open fails or the header is short, and the 65536 case still comes out the same. Because the helper sits in the header, it must be inline like its neighbours. A test need not target the helper directly. The existing repair tests that truncate or zero pages should still pass unchanged, and they pin down both the normal and the failing paths well enough.